Every pocket action in the main window (adding, removing, clearing, inserting the pocket's content into a folder) has to remember to redraw the pocket's list and tree node by hand. When a call is forgotten, the views go stale. The views should follow changes to the pocket by themselves, so no command needs its own refresh step.

Today each pocket command in TvnForm changes the model through FLogix and then calls RefreshPlaceNode, with PocketZIP or with the root folder after InsertPocketContent. RefreshPlaceNode rebuilds the place list if that place is current and refreshes the tree node. The same hand-written pattern shows up in import, bury, create-folder and choosing found notes. The plan elsewhere is to have the list and tree frames follow place notifications from the logic layer. TGUILogix::ImportFrom already calls TellPlace on the places it touches, the tree frame gets FollowPlace, and the list frame shows its own list through ShowPlaceList. That makes these calls redundant, and since RefreshPlaceNode is being deleted, they have to go. I would rather drop the calls than keep a thin forwarding wrapper, because the wrapper would still leave every command to remember it.

Before removing the calls, I need to confirm that AddToPocket, RemoveFromPocket, ClearPocket and the insert path in the logic layer actually tell the pocket place, and the root folder for insert. I'm not sure of that yet and have to check. The explicit ShowPlace calls stay where the pocket is the current place. Tests should check that after add, remove, clear and insert, the pocket's list and tree node show the new content without any manual refresh, including when the pocket is not the current place.